The storm report window and the event display each keep their own private copy of the same helper. That helper turns a fixed-width, padded name field into text, and the two copies are byte-for-byte identical. Any fix to how padded names are cut would have to be made twice. Both places should use one shared implementation, and the names they show should not change.

In this file, fieldText takes a BYTE pointer and a size. It returns an empty string for null and otherwise builds a std::string of breakTextLine(text, size) bytes. reportText uses it for the troop name with kTroopNameSize, and moverName uses it for the fleet name with 14 bytes. The event display file defines exactly the same function in its own anonymous scope. I want a single shared function, nameFieldText, with the same contract (null gives empty, length from breakTextLine), in a header both files can include. Then each caller just renames its call.

I prefer one shared helper over keeping the local copies, which would duplicate logic that must stay consistent. I also keep the byte counts passed to it unchanged, so both callers behave exactly as before. The squadron path through getCpDsName is untouched. The other file does some related tidying of corps-name lookups, but that is separate. A test should check that a storm report shows a padded troop name and a fleet name cut the same way as before, including the null field case.